StgEnemy_LoadLifeGauge passes the picture name from the script straight to the enemy's life-gauge loader. A stage script can therefore make the engine read an image from outside the game's data folder. Other script bindings that take file names are being brought under one rule: a name that leaves the data folder is reported as a fatal error naming the script function, and nothing is read. The life-gauge call should follow that rule so every file-taking binding behaves the same for script authors.

Today StgEnemy_LoadLifeGauge reads argument 1 with a plain a.Str(1) and reads the two gauge integers after it. If there is a current enemy, it calls e->LoadLifeGauge(picture, first, second). No check looks at where the picture name points. Most of the other script entry points that take a picture, sound or data file name are getting the same treatment now, so this binding would be left out if I skip it.

ScriptArgs already offers DataFileName(i, function). It reads the string, asks StaysInsideFolder whether it stays in the data folder, and returns it if so. Otherwise it shows a fatal error of the form "function:"name" is outside the data folder and is not read" and returns nullptr. I'm using it here rather than writing a local check. That keeps the message wording and the folder rule in one place. It also means the reported function name can be taken from the actual global the script called, with the literal I pass as the fallback. For this binding I pass "StgEnemy_LoadLifeGauge" as the fallback.

The nullptr case needs a decision. I still read the two integers and then return 0 early, before looking up Current(). A bad name then leaves the enemy's gauge untouched instead of loading something half-valid. That matches how the background, BGM and voice bindings bail out. The binding returns no values either way, so the Lua side sees the same result. Reading the integers before the early return has no effect I rely on. It just keeps the argument reads together. When there is no current enemy, the function still returns 0 without doing anything, as it did before.

While I am in this file, the block of one-line StgEnemy_Create* wrappers gets expanded to one statement per body. The long conditional in StgEnemy_GetPlayerDirection also gets wrapped. That is probably just what the formatter now produces, and it changes no behaviour. Each wrapper still forwards to Create2D or Create3D with the same EnemyKind, and the direction formula is identical. I keep these edits purely mechanical so the real change is easy to spot.

Elsewhere, the same pattern goes into BackGround_LoadPicture and its variants, Shooting_ReadyGo, Layer_Create, the Adventure and Button helpers, and the BGM, voice and SE loaders. AdvText checks its voice argument, and System_PrepareFile and System_PreloadSprite check their names too. ScriptArgs::DataFileName starts passing its function argument through CalledName. I should still check whether any other enemy binding in this file takes a file name, such as something that loads a picture for tails or sprites, and give it the same check if so.

A test should pin down three things. A StgEnemy_LoadLifeGauge call with a name that leaves the data folder raises the fatal error. That error carries StgEnemy_LoadLifeGauge, or the global name it was called under, and the offending name. It also leaves the current enemy's life gauge unloaded. A call with an ordinary data-relative picture name still reaches LoadLifeGauge with the same picture and both integers unchanged. Both cases return no values to Lua. A quick regression check that every StgEnemy_Create* variant still creates the expected enemy kind would confirm the reformatting changed nothing.